When the group table was edited by hand and its last line has no trailing CR LF, appending a group glues the new record onto that last line. This corrupts both entries. Appending should always put the new group on its own line, so the file still loads correctly.

AppendGroup serializes the single group and writes it in append mode to the end of the file. The serialized record ends with CR LF, so it relies on the existing file ending with a line break too. A file written only by this code does. One saved from an editor that drops the final newline does not, and then the new quoted record runs straight into the previous one. I'd rather not rewrite the whole file through LoadGroups and a full serialize, because append exists to avoid that. Instead I open the file read-only first and look at its last byte. If the file is non-empty and that byte is neither LF nor CR, I prepend CR LF to the line before writing. A missing or empty file needs nothing.

The test should write a file holding one record with no terminator. It should then append a second group and check that no error comes back. Finally it should check that LoadGroups().complete is exactly those two groups, in that order.